Setup and diagnostics code shows its errors through the global Prompts() service. Tests cannot see those errors, and the dialogs cannot be swapped out. Diagnostics, the capability parser, discovery and the wizard should report through an object they are given, so the program and the tests can each supply their own.

Right now TDiagnostics reports its failures through Prompts().ShowError. That covers a call being recorded, the port failing to open, and the diagnostics file not being written. TfmParse also relies on globals, for example the fmParse pointer. I want each of these classes to take a TSetupMessages reference in its constructor and report through that. The program then passes its TSetupPrompts, which shows the messages the way the program does, and tests can pass one they control. I'm choosing constructor injection over swapping the global Prompts() in tests because the globals already need manual nulling in teardown, and that is fragile.

This file is a mail-actions test fixture, and it builds a TDiagnostics. So the fixture needs a TSetupPrompts member, and that member is passed in alongside memo_. It is declared before diagnostics_, so it is constructed before diagnostics_ and outlives it. Each fixture has to keep compiling and behaving as before. Tests that check error reporting should assert against the injected messages object, not the global prompts.